Nothing tests that a collection named at startup opens with its first puzzle selected, its name in the window title and the puzzle commands enabled. Nothing tests that a non-collection file is rejected with a message while the open collection stays current. This behaviour should be pinned down.

I am folding the colour and dictionary menus into one shared way of building exclusive-choice items. While I touch the main window, I want its opening path covered. The existing test only clicks every menu item. I will write B.VL3 holding Golf then Chess, plus a plain NOTES.TXT, start the window and call OpenCollection on B. After that, the title should read "Vorlane 98 (B)" and the puzzle list should show Chess, which is probably the first entry once the list is ordered. PuzzleCommandsEnabled(true) should also hold.

I also assert that LastFile[0] is still A.VL3. That records what opening this way does to the recent-files list, though I should check why A is there in the fixture. The edge case is a wrong file. Opening NOTES.TXT must prompt "The file selected is not a valid Word Search file.", and CurrentPath must still be B.VL3, so a failed open leaves the current collection alone.